The score's forward pass decides when the covariance recursion has settled with its own test, which compares the P_pred it has just predicted with the one before. The filter is moving to a shared settle rule, and the score has to follow it so that it still settles at the filter's period or later. Its check that the sensitivity has forgotten its start also uses a plain Frobenius norm of the closed-loop product, so merely changing a state's units can change when the score settles. The score's settle period should be unaffected by a change of units.

Today score_forward records each period on its tape row and, in every period but the last, first predicts P_pred into row t + 1. It then advances Pi = F Pi with F = A (I - K C) through score_forget, and settles at t once Pi has been forgotten and kf_covariance_settled(r.P_pred, next.P_pred) holds. On settle it throws away the prediction it has just made. The header comment describes exactly that rule. The filter is dropping kf_covariance_settled for velm_settle::SettleWatch, and the score must use the same rule. The header's promise that the score settles at kf_hot_loop's period or later only holds if both use one test.

SettleWatch judges two recorded periods, and reads their P_pred and their gains K along with C. So the natural comparison is rows t - 1 and t, which are already on the tape, not the next prediction. I move the prediction below the test. When period t settles, nothing more is predicted, and state_row for t + 1 gets only x_pred = A x_filt, as now. The last period breaks out before any test, as before, because its prediction is never read. The test still starts at t > 0 because it needs a previous row. The filter's tests change the same way: the stored P_pred from period 1 on is the first prediction, not the prior. The Score test that checks the prior near the fixed point should compare the last P_pred with row 1, not with P0.

The watch needs scratch. During the forward pass nothing uses the reverse-sweep blocks, so I can pass S_buf, x_bar, P_bar and temp_nm without carving more arena. I need to check that the reverse sweep writes x_bar before reading it, since the watch leaves values there.

The second problem is units. The unscaled ||Pi||_F^2 <= score_forgotten changes if a state is measured in other units: Pi becomes D Pi D^-1, so cells (i, j) scale by d_i / d_j. Measuring Pi(i, j) sqrt(P_jj / P_ii) cancels that, because P_ii scales by d_i^2. The watch already computes 1 / sqrt(P_ii) for its own rule and leaves it in x_bar. I reuse that vector in a separate score_forgot, and keep advancing Pi in score_advance_pi. Splitting the two lets Pi stop advancing once it has been forgotten, while the settle rule is still checked every period. I could normalise by P_filt instead, but the watch's own scale keeps the two tests on one yardstick at no extra cost.

There is an edge case for a state without variance: its inverse scale is +inf. A non-zero cell in its row then scales to inf, or to NaN where its column has no variance either, and is never forgotten, which is what I want. A zero cell would give 0 * inf = NaN, so zero cells are skipped outright. If a column j has no variance, its cells scale to zero, which is harmless. score_may_settle still gates the whole test, so models that cannot settle run to the end unchanged.

Tests should check several things. Rescaling a state by a diagonal change of units should leave the settle period and the score unchanged up to rounding. The score should settle at the filter's period or later. The log-likelihood should match the full recursion within rounding. A prior at the fixed point should settle the filter at period 1 while the score waits for its sensitivity. The header comment needs rewriting to name the shared rule and the scaled norm.